When a report is printed into a PDF file on a disk that has no room, the user is only told that no printer could be started. That is wrong and misleading. Worse, an empty or cut-short file may be left under the chosen name. The user should instead be told which file could not be written and why, and any PDF already there should stay intact.

Today printSheets returns a plain bool, and both imprimeArchivo and FrmConsist::RepInconsist turn false into kSinImpresora under "Impresión". So a failure while the PDF is being written looks the same as a printer that never started, and the user never learns that the disk is full. To fix this I make printSheets return a PrintOutcome (from print_file.h). It runs its painting through printThrough, which probably writes the file under its name only when it is whole. The outcome then says whether the printer could not be started or which file failed and why.

Rather than having each caller switch on the status, I declare avisaSiNoImprimio in this header next to imprimeArchivo. It returns true when printed, shows kSinImpresora when the printer is not started, and otherwise shows the outcome's message, all titled "Impresión" with the critical icon. Both callers then return its result. A test should fill a small disk and check two things. With a new file, the message is the exact "no queda espacio" text and no file is left. With an earlier PDF, it keeps every byte whether the disk has no room at all or room for only part of the file.